Triggering the "register account" action on the parameters screen opens a modal. The test only checks that the modal contains a grid named DBGrid1, so any screen with a grid passes. It should confirm the dedicated management-accounts registration screen opens, with its proper title.

Right now the CommissionBandsAndAccountsOpenOverTheScreen test triggers actCadastrarConta and accepts the modal as long as it holds a QWidget called DBGrid1. That is a weak check. Many legacy screens name their grid DBGrid1, so a wrong or generic form opened by the action would still pass. The commission-bands check right above it already asserts a window title. I want the accounts branch to be just as specific.

I'll include the registry header for TfrmCadastroContaGerencial. Then I'll assert that qobject_cast of accounts.screen() to that type succeeds and that the window title is "Cadastro de Contas Gerenciais". Checking the type as well as the title pins down both the form class and its setup. Probably the action's slot needs to construct that form instead of whatever it builds now, and I still need to confirm it. The follow-up checks that the parameters screen stays open and in editing mode remain the same.